One worker thread serves every connection, and today a few misbehaving clients can hurt all the others. A client that never reads its answers, or one that sends a line and never ends it, can make the server hold a large amount of memory. A single busy connection can hog the worker. When the process runs out of file descriptors, the listener spins on connections it cannot accept. The server should stay fair and bounded in memory under these clients, and keep serving the well-behaved ones.

Each connection already limits itself with maxUnsentAnswers. Past that limit of unsent bytes or unanswered inbox bytes it stops taking lines. That limit is per connection, though, so many slow readers together still add up without bound. The worker also has no notion of taking turns: a connection with a large answer or many lines keeps writing from its own signal handlers for as long as it has work. The listener has no handling for acceptError either. If no descriptor is free, the pending connection is offered again at once and the server keeps retrying.

In the worker header I am adding server-wide totals: held bytes (answers unsent plus lines unanswered), checked by heldFull() against maxHeldTotal, and unfinished input bytes. A connection held back because the total is full registers through waitForRoom() and is woken when room is made. For fairness I considered capping each write, but a turn queue works better: schedule() appends to a deque, and a zero-interval single-shot QTimer runs serveRound(). That lets new input and new connections get through between rounds, and each connection writes one piece per turn. On descriptor exhaustion I pause accepting, retry on a timer, and also try again when a connection finishes. descriptorFree() duplicates the listening fd to check whether one more can be opened.

There are edge cases. Finishing connections must be unscheduled and dropped from the room waiters, and the destructor must clear the turns before connections go. A test should show that non-reading clients stay under maxHeldTotal while a reading client is still served, that turns alternate between connections, and that accepting resumes once a descriptor frees.